Starting an engine stream is all-or-nothing today: ProcessFirst does the whole start in one call. On the audio thread that one call can cost far more than a normal block, which risks dropouts with short blocks. A caller, such as the realtime pitcher, should be able to spread the start over several calls and still get exactly the same output as a one-shot start.

The interface comment describes three phases: ProcessFirst with GetInitialFramesNeeded() frames, then per-cycle SetInput plus k ProcessStep calls, then FlushBuffer until it returns -1. Ordinary cycles are already split into steps, so a caller can spread them across blocks. The start is the one phase that is a single indivisible call, and it is the expensive one. The direct engine probably has pre-analysis blocks followed by the first cycle's steps. Rather than bolt stepping onto one engine, I'll put it on the abstract interface as three pure virtuals. BeginFirst copies the input in and returns the step count. ProcessFirstStep returns the steps still left. EndFirst finishes whatever remains and returns exactly what ProcessFirst would.

For edge cases, BeginFirst returns 0 when the stream has already started or a start is pending. Step and End return 0 when no start is under way. Between Begin and End only ProcessFirstStep and Reset are allowed, and Reset must cancel a pending start. ProcessFirst itself can become Begin plus End, which makes the one-shot and stepped paths identical by construction. Every implementer needs the new methods, including the test engine, which should count steps and start calls and clear them on Reset. Tests should pin down that the stepped start and the one-shot start produce the same output, that step counts decrease to 0, and that Reset in the middle of a start leaves a fresh engine.